The main frame keeps its own wrapper around the Notes source, plus a separate hook for saving a folder's documents. That is two paths into the same save loop. I'd like the main frame to own the plain Notes source and pass it the job's saving mode and read mark directly. The save-loop tests should use one shared set of fakes for the Notes frame, the progress bars and text items, rather than each test file keeping its own copies that drift apart.

This test file defines its own fakes. Frame implements INotesMainFrame: it returns a stored path for both the NSF and source path and fixed start and end date lists. It saves mails, calendars and tasks, but not contacts (IsSaveContacts returns 0). Bar implements IProgressBar and records every position and text. There is also a local Text helper that wraps notesrt::ItemSpec::text. Once the main frame core holds a CNotesSource directly instead of CFrameNotesSource, and drops SetFolderItemsSaver and the IFolderItemsSaver pointer, other tests will need the same frame and progress fakes to drive the Notes source. Keeping private copies in each file invites drift.

I'll include a shared test header and use a common NotesFrame and NotedBar, with Text brought in from the exporttest namespace. That header replaces the direct includes of main_frame_link.h and wizard_controls.h here. The shared frame probably saves contacts by default, so this test sets saveContacts to 0 to keep its old behaviour; mails, calendars and tasks must still match what the old Frame returned, which I need to check. The main frame test loses NotedItems and the folder-list assertion, as well as the CFrameNotesSource saved-marks test. Whether per-file reset still happens through SetNsfPath on CNotesSource needs a look. The SaveLoop test should still show that a small database reaches the test engine with the same item and step progress recorded.